The test that removes only stale temporary files cannot set a folder's modification time on Windows. As a result, on Windows it never checks that an old folder with a temporary-file name is left alone. The folder's age should be set and confirmed on every platform, so the check really runs everywhere.

Right now the test calls staleFolder.setLastModificationTime (longAgo) and ignores the result. The comment says JUCE cannot set a folder's time on Windows. So on Windows the folder probably stays fresh, and "a folder stays whatever its age" passes for the wrong reason: nothing there is old enough to be removed anyway. The other test file uses an entry-time helper from EntryTimes.h, setEntryModificationTime, which replaces a POSIX-only utimensat call in setModifiedNoFollow. It sets an entry's own time without following links, so I'll use it here too. That is better than keeping the JUCE call and skipping the check on Windows.

I'll assert that the helper succeeds. Then I'll assert that the folder's last modification time really is older than now minus staleAfterMilliseconds. That way the test proves the folder is stale before it checks that the folder survives, and it cannot silently turn back into a no-op on any platform. The header needs including, and the old comment about Windows goes.